The test that checks unreadable scene files are reported is harder to read than its neighbours. Its lambda also captures structured bindings, which C++17 compilers may reject. It should use the same plain case-table style as the other tests. It must still check both the missing-file and the directory messages.

Today FilesThatCannotBeReadAreReported builds a braced list of std::pair values inline in a range-for and unpacks each one with structured bindings into path and message. The ErrorOf lambda then captures path by reference. Capturing a structured binding in a lambda is only allowed from C++20, so some C++17 toolchains reject it. The inline list, with its std::string wrappers and the separate dir variable, is also noisier than the `cases[]` tables used elsewhere in these tests. That tidy-up toward shared patterns looks like the wider pass these tests are getting.

I will declare a named array of string pairs, work out the temp directory path directly inside it, and loop with a plain reference, using `.first` and `.second`. This keeps it a table, as the neighbouring tests are, rather than splitting it into two separate expectations. What it checks does not change. Each call to LoadSceneFile must fail with the path followed by ": cannot open the file: No such file or directory" for the missing file, or by ": is a directory, not a scene file" for the directory.